The QUIC client's handshake timeout is a fixed 10 seconds buried in the connection core. Callers, such as the tunnel client, need to set it per client configuration. That lets tests and tools make an unreachable relay fail fast, without waiting ten seconds on every attempt. The default should stay 10 seconds.

Right now Core::start sets settings.handshake_timeout from a file-level constant, kHandshakeTimeout, which is 10 * NGTCP2_SECONDS. ClientConfig::create takes only the ALPN, so nothing upstream can change it. The tunnel and L2 clients are moving their other timings (reply timeout, reconnect pause, stall limit) into replaceable structs, probably so tests can shrink them. The handshake timeout is the remaining fixed one. Passing it through ClientConfig fits, because the config is already the per-client object that Core reads through config_. A global would be wrong here, since two endpoints could want different limits.

I'll add a std::chrono::milliseconds parameter to create, defaulting to a public kHandshakeTimeout of 10'000 ms so existing callers behave as before. I'll convert it once into an ngtcp2_duration stored in ConfigImpl, then drop the old constant in the core. A zero or negative value is meaningless, and with ngtcp2 it could mean an immediate failure, so create should reject it with an error. Tests should pin down that rejection, the default value, and that a short timeout against a silent address fails with "timed out" soon after.